Validation of typed values in the parameter panel only knows the selected video and audio encoders. Checks that depend on the output container, or on the other values entered such as frame size, frame rate and sample rate, cannot be made. The validators need that wider context so cross-field and per-format limits get flagged.

Right now CheckBoxValue builds a TValueContext from just the current row text of the VideoEncoder and AudioEncoder boxes, then dispatches on the box to validators like CheckFrameSizeText. A rule that depends on the container, or on how frame size, frame rate and sample rate combine, has nothing to work with. The panel doesn't even keep the file extension: FillParameterBoxes reads the TFormatProfile but keeps only the rows. So I'll store profile.fileExt in a member fileExt_ when the boxes are filled. I'll also add the extension and the text of the VideoSize, FrameRate and SampleRate boxes to the context.

I'm passing the typed text rather than the current row text, because the box being checked holds user input. TValueContext needs the new fields in this order, and the validators probably need updating to use them. fileExt_ is empty until FillParameterBoxes runs, so validators must accept an empty extension. Tests should cover a value that is valid for one extension and rejected for another, and check that context values are read from the other boxes' current text.